Both the page-fetch code and the Windows HTTP client each read the proxy environment variables and pick a proxy for a URL on their own, with near-identical copies. The proxy module should own that logic once, so both callers choose the same proxy.

Right now the proxy module offers ReadProxyVariables and ProxyFor, which take a host and a secure flag. Each caller has to fill in the rest. fetch_page's ProxyOf reads the environment through std::getenv, returns empty when no variable is set, and otherwise splits the URL with CookieTargetOf before calling ProxyFor. ProxyForUrlWin32 repeats the same steps, except that it returns "*" when nothing is set. Because the two copies can drift apart, I'll move both steps into the module. One helper reads this process's environment. The other takes the variables and an absolute URL.

The new URL helper returns empty when the variables are unset, which matches fetch_page. Windows keeps its "*" by checking Set() before it calls the helper. The module now needs cstdlib and http_cookie_match.h, and fetch_page can drop both. A test should check that unset variables give an empty result. It should also check that an https URL picks the secure proxy, and that a host listed in no_proxy goes direct.